Listing recordings near the end of the 64-bit nanosecond clock goes wrong. Day folders far in the future overflow when their start time is computed. Entries whose start plus duration passes the maximum wrap around. The window check near the limit can wrap too. A query reaching INT64_MAX should list late files correctly and skip days that cannot be represented.

Today ListRecordings turns each day folder name into a day count and multiplies it by NS_PER_DAY with no bounds check. A folder like 9999-12-31 overflows that product. The window test adds 2 * NS_PER_DAY to dayStart, which can also wrap. For each index entry, the end is startNs plus the clamped duration, so an entry starting at INT64_MAX - 10 with duration 100 wraps negative and fails the end >= fromNs check. I plan to skip days whose count falls outside INT64_MIN / NS_PER_DAY to INT64_MAX / NS_PER_DAY, because no indexed file could belong to them anyway. I will rewrite the lower-bound test as a subtraction from fromNs, guarded against underflow. I will saturate the entry end at INT64_MAX rather than use wider arithmetic.

The test should put a 2262-04-11 index with an entry at INT64_MAX - 10 next to a 9999-12-31 folder. It then queries from late + 5 to INT64_MAX and expects only the 23-47-16.mp4 entry.